Today, when the program opens a folder, it follows any leftover note of an interrupted change. In folders that others can write into, such as a shared club folder or one copied from a stick, the note may not be one the program wrote. It can also be a link, a pipe or something huge. Such a note should be obeyed only when the program could have written it. Anything else should be set aside, with every file it names left alone and the next change going through. A second running copy must also never finish, undo or tidy away a change still in progress.

Right now `finishInterruptedChange` returns a bool, and the one hostile case the tests check is a note naming `../sub/x.swc`. The existing expectations are that it returns false, the outside file and the scratch file stay, and the note is removed. Nothing checks what the note itself is: a pipe, a link to `/dev/zero`, or a link to a genuine-looking note elsewhere. Nothing checks which files in the folder a note may name, or how long it may be. Nothing stops a second copy of the program from reading the note of a change that is still running and acting on it. A bool also cannot tell "there was no note" apart from "I refused a note", and callers will need that difference.

I want three outcomes from `finishInterruptedChange`: `InterruptedChange::None`, `Finished` and `SetAside`. A note that fails the checks gets renamed to `kSetAsideNoteName` instead of being deleted. That keeps it around to look at, while it no longer blocks anything. The checks are these. The note must be a plain file opened without following links, no larger than a note this program writes (`kMaxNoteBytes`, 4096). It may have no more than `kMaxNoteSteps` steps. Each target must be one of the program's own file names in that folder. Each scratch file must be a plain file whose name is a scratch name of its target. The members files (`LedenSW.dat`, `HulpLedenSW.dat`) may be named only when the folder is the program folder, `sProgrammaMap`; a restore writes such notes there. Everywhere else only competition files count.

For concurrent copies, I hold an advisory `flock` on a lock file, `kFolderLockName`, during a change, during finishing, and during the sweep of leftover scratch files. The lock goes away by itself if the process dies, which a PID file would not give me. The file is unlinked while the lock is still held. So after locking, I compare the inode behind the name with the inode I opened, and retry if they differ. If the wait runs out, `FolderBusy` is thrown with a Dutch message naming the folder. I add `setFolderLockWait` so the test need not wait the default three seconds.

On the test side, `modeOf`, `groupOf` and `otherGroup` move into the shared `swtest` helpers, because the settings-rename test now needs them as well. The old outside-path check becomes one case in a table of hostile notes: a user document to remove, a scratch-named file over a user document, `LedenSW.dat` outside the program folder, paths out of the folder including an absolute one, a scratch file that is a link, a note that is a pipe, a note that is a link to a note elsewhere, a note that is a link to `/dev/zero`, a 50 MB note, and thousands of steps. For every case I check that the result is `SetAside` and that it comes back within 2000 ms, since a pipe or endless device must not hang the call. I also check that the note is gone and the set-aside note is present, that no lock file is left behind, and that every file keeps its bytes with the players file still a plain file. After that, `changeFilesTogether` must succeed, and a second call to finish must return `None`.

A separate test points `sProgrammaMap` at the temp folder and checks that a members-file note is `Finished` there and leaves nothing set aside. It also checks that a note whose steps had all been done already reports `None` and is removed.

The concurrency test forks a child and uses `setChangeStepHook` to pause it after the first rename, with pipes to sync the two processes. With a 200 ms wait, the parent must then get `FolderBusy` from both `finishInterruptedChange` and `changeFilesTogether`. `removeLeftoverScratchFiles` must leave the folder exactly as it was, and the error text must match exactly. Once released, the child must exit 0, and the folder must hold only the two new files.